The test fixture helper that writes the data folder's fixed cue files is wordier than it needs to be for what it does. It should be tightened to a compact form while producing exactly the same files: the .jpg entry as a 200 x 150 picture and every other name as a wav.

Right now `cues` loops over the names with a braced body and an if/else. A name ending in ".jpg" goes to `app.writePicture` under "Data/" at 200 x 150 with colour 0xff3060c0. Every other name goes to `app.writeWav`. The logic is trivial, so I want to collapse it into a single conditional expression inside an unbraced loop. That matches the terser style I'm applying to nearby test code. A separate helper or a lookup table would only add indirection for a two-way choice.

The one real constraint is that a conditional operator needs both branches to have compatible types. I still need to check that `writePicture` and `writeWav` return the same thing, probably void. If they differ, this won't compile, or it will need a cast. The order, paths, sizes and colour must stay the same. Names without a .jpg suffix still fall through to wav. No new test is needed; the tests that rely on `kAllCues` being written should keep passing unchanged.